The command line that sets the shop's name and the reseller's details takes a PIN from a terminal or from standard input. A refused PIN today leaves no trace in the log, and the answer comes back at once, so repeated tries from a script go unnoticed and unchecked. Every refused try should be written to SysLog, and each answer, right PIN or not, should wait a pause that grows with the station's refused tries that day: 1, 2, 4 seconds and so on, at most 30. The refusal text should also name all the rights the profile needs.

Right now `store` calls `LoginCheck::check` and, if the result is not `LoggedIn`, returns the login's message followed by "Nothing was changed." If the login succeeds, it reads `Super` from `UserProfile` and refuses unless `MSystem` and supervisor are both set. Only a successful store writes a SysLog row: `AddLogEntry(1, ..., "Shop Name")` inside the transaction. A refused PIN returns at once and writes nothing. That is the gap. The window's pad is used in the shop, but this path reads from a pipe, so nothing slows down a caller that tries PIN after PIN, and nobody can see afterwards that it happened.

I'll fold both refusals, a failed login and missing rights, into one `refusal` string and handle them in one place. That place logs a row with a distinct LogType, then waits, then answers. The row has to be written before the pause. If the caller is killed while it waits, the try still counts. The pause also has to come before the answer to a right PIN. Otherwise a script could tell right from wrong by how fast the answer arrives and stop waiting on the slow ones. For that reason the pause is taken before the transaction on success as well.

The count is kept in SysLog itself, not in memory or in a settings file, because each run is a new process and the log is already where shop staff look. `refusedTries` reads today's rows for this terminal and this LogFunc, with LogType either stored or refused, newest first. It counts the run of refused rows at the top, so an accepted PIN resets the streak. A limit of 8 rows is enough: `pauseAfter` gives 1, 2, 4, 8, 16 for one to five refusals and `MaxPauseSeconds` (30) from six on, so older rows would change nothing. Comparing `refused > 5` before shifting keeps the shift small. Two details need care. A station with no name should match its own rows, hence the COALESCE on both sides. The terminal name is passed through `fitValue` so it probably matches what `AddLogEntry` stored if the name is longer than the column. The day is taken from `dm.Now()`, so the count starts fresh each day.

Sleeping is passed in as a `std::function` so that tests can record the seconds instead of waiting for them. The command's caller supplies a real sleep. There is one edge case in the catch block. If the refusal row or the count query throws a `DbError`, the refused caller would otherwise get a fast answer. So a flag set before logging makes that path sleep for the maximum.

Other pieces move with this. The header declares the constants (`LogFunction`, `LogStored`, `LogRefused`, `NeededRights`, `MaxPauseSeconds`) and the new `store` signature. The stored row switches from the literal 1 and "Shop Name" to those constants, so the count query and the writes agree. The rights message now uses `NeededRights`, which adds "Back Office login". I assume the `LoginCheck::check(db, pin, false)` result already covers that right, but I still need to confirm it. The command's PIN prompt, its help text and the header comments need to describe the log and the pause.

The tests should pin `pauseAfter` at 0 and negative values (0), 1, 2, 3, 5 (16), 6 and a large number (30). With a recording sleeper, a wrong PIN should write one refused row and sleep 1, then 2 on the next try. A right PIN after refusals should still sleep and then reset the streak. Rows from another terminal or from yesterday should not count. A nameless station should count its own rows. A rights refusal should log like a wrong PIN.